Several things about the parameter window's start-up look and feel are off. The pen mode, pen style and pattern drop-downs are as narrow as the lists themselves, so longer entries are cut off. Turning the preview back on with the background gesture brings back one fixed radius and ignores the screen-scaled radius set at start-up. The parameter window is placed next to the drawing window without counting title bars and frames, so near the right screen edge it can overlap or run off the screen. The drawing window's mouse should also work as soon as set-up is done.

Today `fillLists` fills `modes`, `styles` and `patterns` and picks the first entry, and does nothing about width. Qt sizes a combo box's popup view to the combo itself, so a narrow list cuts its longest entries. I could widen the combos, but that would break the layout. I would rather set a minimum width on each list's `view()`: the view's `sizeHintForColumn(0)`, plus the style's `PM_ScrollBarExtent` in case a scroll bar appears, plus the view's frame width on both sides. A small helper in the anonymous namespace, called on all three lists after they are filled, keeps this in one place. The sizes have to be measured after the items exist.

For the preview, the background gesture in the reactions code sets `run.PreviewRadius = 0.12f` on "Preview on". That loses whatever radius start-up worked out for the screen. I'll have set-up remember a `m_previewOnRadius` right after `readDefinitions` runs, because the definitions file can change the radius. If start-up left the preview on, I keep its `PreviewRadius`. If start-up left it at 0, I use `files::previewRadiusForScreen(files::kDefaultPreviewRadius, screenWidthPixels())`, so the radius is scaled the same way as at start-up. The gesture then restores that stored value.

Placement is the trickiest part. The current code computes `left + widthTwips() > screenWidth`, but it does this before this window is shown and before the drawing window has a frame from the window manager. So the outer sizes are probably just client sizes, and the right-edge clamp is off by the frame width. My plan is to show the drawing window, wait until it is framed (`waitUntilFramed`), and take the frame as the difference between `frameGeometry().size()` and `size()`. If this window is already visible, I use its own `widthTwips()`. If not, I add the drawing window's frame width to `width()` and convert at 15 twips per pixel. I position the window before showing it, so the window manager frames it exactly there, and then wait until it is exposed. The drawing window side also has to re-apply its geometry once its frame is known. Separately, `hosts()` is called right after `fillLists`, so mouse input in the drawing window works from that point on. What it wires up still needs a look.

Tests should check three things. Each drop-down's popup must be at least as wide as every entry's text. "Preview on" must restore the start-up radius, including when start-up had the preview off. With a drawing window near the right edge, the parameter window's frame geometry must end at or before the screen's right edge.